Modulator properties that hold whole numbers are converted from float to int32 with a plain cast. That cast is undefined for NaN and for out-of-range values. It is also lossy for large stored integers, since 2^31 - 1 becomes 2^31 as a float. This affects the LFO waveform, the envelope and time trigger-on setting, the scope and the time loop count. Out-of-range or garbage bank data should give a defined, clamped result instead.

Today the LFO reads its waveform with static_cast<int32_t>(ReadProperty(ZkModProp_LfoWaveform, key)). A game parameter or range can push that value out of bounds, or it can be NaN, and the cast is undefined either way. The trigger classes run TriggersOn(static_cast<int32_t>(StoredValue(ZkModProp_TriggerOn)), context) on something that is already an integer in the bank. Loading it as a float and truncating it can overflow. Scope and ReadLoops use the same pattern. The fix comes in two parts. A StoredInteger accessor on the modulator loads the stored bytes as int32 when the property is an integer and otherwise falls back to the small default. A waveform helper in ZkModulatorUnits maps NaN and anything at or below 0 to sine, truncates, and caps the result at 5 (random). I route the property read and the SetParam path through that helper so both agree.

I'm not clamping inside ReadProperty in general. Only some properties are enums, and ReadProperty has to keep its float semantics for continuous ones. Tests should cover a stored INT32_MAX trigger or scope value coming back exactly. They should also check that a waveform of NaN or below 0 gives 0, 5.7 gives 5, and 2.9 gives 2.